When an older version was killed mid-save, config.ini can be left gone, empty or cut off partway through a line. Its last whole copy then sits in the .keep file beside it, unused. Startup should restore config.ini from that copy only when config.ini is plainly a broken save. It must never lose or disturb that copy, which the user may rely on.

Today, `CDataCenter::removeLeftovers` takes the folder lock and calls `SettingsFile::removeLeftovers` on config.ini, and nothing looks at the kept copy (`keptName(file)`). `recoverInterruptedSave` already handles a similar case for other files, but it renames the kept file over the original. I can't reuse that here. Older versions made this kept file, and this version makes none for config.ini, so it may well be the host's own file. It must stay, so I copy its bytes through `SettingsFile::writeBytes` and never rename or remove it. I add `SaveFailures::putBackCutShortSave` and call it under the held lock, right after `removeLeftovers`, and I update the header comment there.

The hard part is deciding what counts as cut short. There are three cases. The first is that lstat fails with ENOENT. The second is a regular file of size zero. The third is a non-empty regular file whose last byte is not '\n' and which either fails to parse or lacks a key the kept copy holds. I compare keys only, because key names don't depend on the codec. A hand edit keeps its line ends, so removing keys by hand is not a cut-short save. Links, unreadable files and other errors are not signs of a broken save. If the kept copy is not a regular file, can't be read, or yields no keys, nothing is put back. Every case that leaves both files alone gets a log line saying why, except where lstat of the kept copy fails, which returns silently. Tests should cover three things: gone, empty and truncated files are restored, and the kept copy survives; a whole file, or one hand-trimmed with a trailing newline, is left alone; and a kept copy that doesn't parse is never used.